The FMOD and BASS library tests each build their own PCM test data by hand: an interleaved stereo ramp in one, a WAV byte builder in the other. This duplication can drift apart. The music tests should share one set of PCM fixture helpers so the inputs stay consistent.

In the FMOD test file, `Ramp(frames, start)` builds interleaved stereo samples inline. The left channel counts up from `start`, and the right channel is its negation. The BASS tests carry a full `MakeWav` that writes a 16-byte PCM fmt chunk and a data chunk. These are general PCM fixtures, not anything specific to FMOD or BASS, and more music backends will probably want them. I'm moving both into a shared header, `tests/support/PcmFixtures.h`, next to `Mp3Reference.h`, under the `TestSupport` namespace.

I'll keep `Ramp` as a thin wrapper over `TestSupport::StereoRamp`, so the existing call sites in this file don't change. The shared version must produce exactly the same output: `start + i` on the left and `-start - i` on the right, each cast to `int16_t`, with the same wrapping on overflow. Assertions on exact sample values depend on that. The support target's build needs to be checked so it picks up the new source. The existing tests, passing unchanged, are the check that behaviour is the same.